The mapping from a normal form to its name ("BCNF", "3NF", "2NF", "1NF") is written out twice. The text verdict and the JSON writer each keep their own copy. They can drift apart, so the two outputs could disagree. One authoritative naming is wanted, with each output keeping its current rendering.

Right now the text-verdict code has an inline `form_name` returning "BCNF", "3NF" and so on, with "not decided" for `normal_form::undecided`. The JSON writer has its own `form_name` that returns the same names already wrapped in quotes, and the bare token null for undecided. Both switches list the same four names, so a rename or a new form would have to be made in two places. I'm declaring a single `form_name` next to the `normal_form` enum in the normal forms header, returning a `std::string_view` that is empty for undecided. Each caller handles undecided itself: the verdict uses "not decided", and the JSON writes null and otherwise calls `append_string` with the bare name. I keep quoting out of the shared function so that it doesn't assume any output format.

In `verdict` I wrap the name in `std::string`, because a string_view can't initialise `text` directly. The witness suffix stays as it is. Tests should pin two things. First, "not decided" and a JSON null for an undecided scheme. Second, the same text for each decided form as before, e.g. "BCNF" and "3NF C->A".